The archive link keeps everything local. Nothing outside it can learn when a read, a tie or an import has landed in the archive, when the archive's state changes or becomes unwritable, or when the archive window opens. A department server sync and a shared search across every technician's tests need those moments, and also need the archive's path.

Today ArchiveLink keeps its path in m_path, stores state text through setStateText, saves ties in tie(), imports in importFile(), and builds the ArchiveDialog in openArchiveWindow(). None of this is announced to other objects. I want to add a public path() accessor and three signals. changed() fires when a read is fully stored, by relaying the writer's new readStored, and also after a successful tie save and after an import. stateChanged(text, problem) reports the state text, with problem true when m_problem is non-empty. archiveWindowOpened(dialog) lets the server code call setServer on the dialog, which can then search the server and fall back to the local archive.

Signals keep ArchiveLink free of any server dependency. A failed import returns before changed() is emitted, so it must not signal. Tests should check that changed() fires once per read, tie and import and never on a failed import, and that the problem flag is correct.